When a page-state undo record is pushed and later records get stacked on top of it, the caller has no way to remove that record by itself if it turns out nothing happened. Callers need to identify the record they pushed so it can be taken back after other records land above it. When no document is present, taking it back must remove nothing.

Right now PushRecord discards whatever m_pServices->PushUndoRecord returns. PushPageStateForUndo returns void, so a caller that pushes a page state (for example at the start of a drag) only has the "pop the last record" path. Once another record, say an insert, is pushed above it, that path would remove the wrong record. The services call already reports where the record went in the undo list, so I'll pass that value up through PushRecord and PushPageStateForUndo. That fits better than tracking positions in the controller. The caller can then hand the value to PopNamedUndoBecauseNothingHappened. With no services, PushRecord deletes the record and has no real position. It needs a sentinel that pops nothing. I'll define kNoUndoPosition as 0xFFFFFFFF, past every list, next to kTopOfPage in the interface header.

The interface, the header declarations and the test subclasses that override PushPageStateForUndo all have to change to return UINT and forward the base result. The new test should check a few things. After a background-colour record, the drag record's position is 1. Popping by that position after an insert leaves two records with the insert on top. A controller with no services returns the sentinel, and popping the sentinel leaves the count unchanged.